When the file template matches disk files but none is a program file of a code the system inspects, for example an unlabelled copy, the run reads as clean. It should record the empty finding and say in one line why nothing was inspected.

Today `ScanRecorder::scan_ended` notes `FindingKind::kEmpty` only when `scan_progress().filesFound` is zero. A run that finds files and passes over every one of them therefore gets no finding, and a `--fail-on` gate passes it. The only explanation such a run gets is the unlabelled-copy or code-zero hints, and `--quiet` suppresses those. I will base the finding on `result_.programs == 0` instead. In `tell_after_run`, I will print one reason line when the empty finding is present and the template did match files, and skip the later hints so nothing is said twice.

That reason comes from a new helper in this file. It prefers `unlabelled_copy_hint`. Next, when `progress.programFiles` is zero, it uses `code_zero_note`. Failing both, it states `filesFound` and lists the codes that `codes_inspected_on(series)` marks, joined by " or ". That keeps the explanation specific to the series rather than a generic line. Tests should cover three cases, each checking both that the empty finding is recorded and that the one line printed is the right one: files of an uninspected code, an unlabelled copy, and files left code 0 under `--infer-codes`.